The cache folder is closed and reopened, with its way judged afresh, on every collection run, even when nothing on the way to it has changed. The open folder should stay open between runs as long as the way is unchanged and the same path is used. It should be opened anew on any change.

Today PathWatch::keep takes the verdict as const and only stores it in a new Way through addWay. When recall finds a kept way, it copies trust, fix, component and reason back into the caller's PathTrust. Nothing in that copy tells the caller whether this is the same keeping as last time. CacheFolder needs that to know that the folder it holds open is still what the path names. So I am giving every kept way a number, counted per process from 1 in a new waysKept_ member. The number is written into the verdict's keptSince both on keep and on recall.

For that, keep and addWay have to take a non-const PathTrust. A null verdict in addWay, meaning a way given up, gets no number, so keptSince stays 0 for it. A way that is not added for lack of memory or room probably should leave keptSince at 0 too. A plain flag would not be enough, because a way that is dropped and judged again must not match the old opening. A test should check three things. Recall returns the number that keep gave. A change on the way yields a new, different number. A way that was given up reports 0.